When a setting names a parameter and gives a number, such as TIM4_Prescaler=4, the number is read as the item's place in the list. It should be read as the number the item's text holds ("4分频"), which is what users mean. A number after a control id or a position should keep meaning the item's place. The CLI should also explain the misfits clearly: no item holds the number, several items hold it (as with AWU_TimeBase=2), or the item is not on the chosen chip.

Today a bare number is read the same way whatever comes before the "=". GPIO_Pin=4 | 11 is taken as places 4 and 11, and the CLI test expects "item 11 is outside GPIO_Pin (choice box 1005), which has items 0 to 10". That works for pins by luck, but TIM4_Prescaler=4 lands on TIM4_PRESCALER_16, not on the item whose text reads "4分频". I want a number after a parameter's name to match the number in an item's text. After an id like 1004 or a position like 3, the number stays the item's place in the library's whole list, whatever the --device.

A fallback, where the text is tried first and the place second, is tempting, but it would make TIM4_Prescaler=3 silently pick a place. So after a name the number is only a text match, and a miss is an error. The error should still help, so it points to 1005=11, the setting for the item at that place. Other edge cases follow from this. One number can fit several texts: AWU_TimeBase=2 fits "2 毫秒" and "2 秒", and the error lists both and asks for the one meant. A number found in no text, like TIM4_Prescaler=3 or ADC1_Channel=10 on STM8S003, gets a no-such-item result. A place given by id that the chip lacks (1004=8 under STM8S003) should say the chip lacks it.

The help text for snippet needs rewording to state the two meanings. The tests in this file should pin down each message. The old place-outside-range case should move to the id form, 1005=4 | 11. Beside it go the name-form text message, the ambiguous AWU case and the device-lacks case.